The header rule dialogs expose every widget as a public member: list views, arrow buttons, Add/Remove/Edit and OK/Cancel. Any outside code, tests included, can reach in and depend on them. Only what the editor actually needs should be reachable, which is the rule's name, action and value fields and the rule lists. Everything else should be internal, so the forms' layout can change without breaking callers.

Today HeaderEntryDialog keeps txtHeaderName, cmbAction, txtValue, cmdOk and CmdCancel as public members. HeaderListEditor does the same with its two QTreeWidgets and seven buttons. The buttons are only used inside the constructors, for binding, tab order and the OK/Cancel row, so they don't need to be members at all. I'll make them locals: cmdOk and CmdCancel get built by MakeOkCancel and handed to LayOutFields and BindButtons, and cmdUp and the others become autos in the editor's constructor. That also lets me drop the QPushButton forward declaration. The entry fields still have to be reachable, because the editor fills them for an edit and reads them on OK. So they become private, with read-only accessors Name(), Action() and Value(). The lists move to private too, since ListOf and ActiveList already cover outside access. ExpirationTimeEntry and the expires editor get the same treatment for consistency.

There's one risk. Any code that touched the old members, probably AskRule and the tests, has to switch to the accessors, or look widgets up by object name the way the ServerAliases tests now do with ControlOf and Click. A test should open the dialog, click cmdOk, CmdAdd and the others by object name, and check that adding and editing a rule still round-trips name, action and value.